When the program starts in English, the tag editor still shows German text. This covers the window title, the tab captions, the field labels such as the title caption, and the buttons for identifying, renaming, moving to the next file and cancelling. The title-search dialog and its status and error messages are also still German, and so is the warning shown when a cover picture cannot be loaded. The whole tag editor should follow the chosen language, as the function chooser and the duplicates form already do. Otherwise English users are left with a half-translated tool.

The tag editor pieces build their visible text from fixed German literals. The fingerprint dialog creates its title "Titelsuche", its "Abbruch" button and its double-click hint with QStringLiteral. TitleSearch reports its progress ("Analysiere Datei", "Lade Daten", "Durchsuche Datenbank") and its failures the same way. TagEditorModel::addPicture builds its cover-loading warning the same way too. None of these strings go through the translator, so the English translation from veltrasond_en.ts cannot touch them, however complete the .ts file is.

For the QWidget dialog the natural fix is tr(), which gives the class as the context. TitleSearch and takeTagsOfFile are free code, and TagEditorModel's warning may not sit in a QObject context. For those I use QCoreApplication::translate with explicit contexts: "TitleSearch" and "TagEditorModel". That needs the QCoreApplication include in the title-search source. The strings with placeholders must keep .arg() after the translate call, so that translators see %1 and not a file name already filled in. The object names stay as literals because tests and lookups depend on them. The .ts file then probably needs the new entries for these contexts. The TTageditor window itself, with its tabs, labels and buttons, probably needs the same treatment, and I still need to check its source.

A test in the English-start suite should open a real TTageditor on a fake MP3, using a temporary folder and its own LanguageStore. It intercepts the modal window with WhenModal and checks the English texts. That means the window title, the tab text of tsid3v1, a "Title:" label among the tsid3v2 children, and the four button captions. It then cancels the window. A flag records that the callback ran, so the test cannot pass silently if anzeigen never shows the window.